The low-pass filter is only tested on tiny planes. Those are probably too short to reach the vectorised loops, so the wide-line path and its remainder handling are never checked. Nothing confirms that the filter leaves the stride padding after each row untouched. I want a test on a larger plane whose width is not a multiple of the vector size and whose stride exceeds its width. It should compare every byte, padding included, against the plain formula.

The existing LowPass tests, such as RowsThenColumnsFromTheValuesBeforeEachPass, pin behaviour with hand-written expected vectors on very short lines. That works for the scalar logic but probably never enters the vectorised loops. A bug in the wide path, or a tail loop that writes past the width into the padding, would go unnoticed. Hand-writing expected values for a large plane is impractical. So the test builds its own reference from the formula, (prev + 2·cur + next) >> 2, applied first along rows and then along columns. Each pass reads from a copy taken before that pass, which matches what the existing test name says about the order of evaluation. I need to confirm that the written range, index 1 through length − 3, is exactly what LowPassPlane does today, so the reference describes current behaviour rather than a guess.

I use a width of 37, a height of 23 and a stride of 40. That gives long lines with an odd remainder and three padding bytes per row. The data comes from a fixed-seed std::mt19937, so the test is random-looking but deterministic. The column pass runs only over the kWidth columns, so padding bytes stay at their original values in the reference. Comparing the entire buffer therefore checks both the formula and that the padding is untouched. The test needs the random header, which I should check is already included.